Importing a month of new passes into the mission archive is slow. Every frame triggers a search of the file for a duplicate, even when it falls far outside anything already archived. An import-only run also dumps the whole mission to the terminal and reads all records back. Imports of new data should be fast and quiet.

Today, for every frame, Add binds the hash and a window of kSameTransmissionMillis around its time and steps findFrame_. The lookup runs even when the archive holds nothing near that time. A frame can only be a repeat if it lies within that window of a reception kept earlier, or if it repeats a frame from this same batch. So in BeginBatch I record the earliest and latest frame ms once, and during the batch I keep a small open-addressing set of the 32-bit hashes it has added. Slots store hash + 1, so 0 means free, and the table doubles at half load. I use a set rather than an index on time because it only needs to answer "maybe". A false positive just falls through to the normal search. Unreadable times are near only when keptFrom_ equals kUnreadableMillis, which I still need to check is right.

The skip path goes through AddNewFrame, which should use nextFrame_ and call KeepBatchHash. With that, the local id default disappears. The surrounding work is probably cheap to add: a larger page size, Reset no longer clearing bindings (so NULLs must be bound explicitly), and a Kiss time check that avoids building strings. Tests should pin down a few cases. A duplicate inside the batch but outside the kept span is still merged. A frame just inside or just outside the 600 s edge is handled correctly. Growing the table keeps every hash, and an empty archive skips all lookups.